The INI fuzz target is too forgiving. It only checks that output becomes stable after one write, so anything lost on the first write goes unnoticed: bytes that are not valid UTF-8, a byte-order mark at the start of a root key, odd line ends. It also tolerates a write error for a root key that starts with a byte-order mark. The target should hold the store to a strict promise: whatever the reader accepts is written without error, reads back as exactly the same tree, and writes again to the same bytes.

Today `readAndWrite` loads the bytes into a `FuzzStore`, writes it, and catches `config::Exception`. It aborts unless the first root key starts with U+FEFF, in which case it returns an empty string. The entry point then reads and writes that output a second time and compares the bytes, skipping the check when the first output is empty. The check therefore starts after the first write, so any loss in that write is invisible. Invalid UTF-8 turned into U+FFFD is stable from then on, and the tolerated byte-order-mark case skips the comparison entirely.

The reader and writer are now being made lossless. Malformed bytes go through `fromUtf8Escaped` and `toUtf8Escaped`, the writer puts a mark first when a root key needs one, lines split on LF, CR LF or a lone CR, and headers deeper than `kMaxSectionDepth` are skipped on read, so the store never holds what the writer would refuse. With that in place the harness can be strict. A `config::Exception` from `writeTo` becomes an abort inside `write`, with no exception for root keys.

I cannot compare the written bytes with the input. Comments, blank lines, CR LF, percent encoding and repeated keys all mean the input is not in canonical form. So I compare trees: the store as loaded against the store read back from its own output. A simple way to compare them is to serialize each tree into one wide string covering every section name, its block text, every key and value, and the children recursively. Each text carries a length prefix, and each section gives its count of values and children, so two different trees cannot concatenate to the same string. Both stores iterate their values and children the same way, so equal trees give equal strings. I keep the byte comparison on the second write as well, since it catches nondeterminism in the writer. Empty input still exits early only when there is no flag byte, and an empty file now goes through both checks.

Seeds worth adding to the corpus are a root key that begins with a byte-order mark, stray high bytes in names, values and block text, lone CRs, and a header just past the depth limit. Each of these should survive as the same tree.